Long worker jobs such as extracting a source, exporting pages to a PDF or to images, and verifying signatures each run to completion in one go. While one runs, nothing else queued for the worker can proceed, and closing the document's tab cannot stop it. These jobs should instead advance in small steps that let other work interleave and that stop cleanly when their tab closes.

The dispatcher's run functions for these jobs each make one blocking call. For extract source it passes only req->doc_id, for signature verification it passes the doc id and trusted_roots_dir, and for the two exports it passes the request. Each worker function holds the thread until it finishes, so a large export or a long signature check delays every later request, and cancelling has no effect. Per the header comment, an export should move a few pages per step (EXPORT_STEP_PAGES), sit at the tail of the queue between steps, and end when its tab closes.

The run functions therefore need to hand over the whole WorkerRequest. The step variant keeps its progress in req->step, such as a plan build or a SigValidation, and checks worker_work_stopped on every step. That is better than passing a cancel flag into the one-shot calls, because a flag alone would not let other requests run in between. What still needs a look is how the queue re-posts a request that has not finished, and whether req->step gets freed on close. Tests should check that a stopped PDF export writes nothing and reports cancelled. They should also check that an image export's single result counts only the files written, and that a refusal because an open document reads the target file is still returned.